Several recently touched files no longer match the project's formatting style. The GroeiJson "Bereik" call, the JsonObject helpers, the growth report drawing code and the tests all have wrapping, alignment and include order that differ from the rest of the codebase. Bring them back in line so they read consistently and future reformats produce no unrelated noise.

In GroeiJson the call that adds "Bereik" keeps the key on the first line and breaks only before the chained JsonObject with Van, Tot and Stap. That chain is long enough that the formatter's preferred layout is to open the call, put "Bereik" on its own line, and give the whole chain its own continuation line. The same drift shows up in the other files: a one-line rvalue Lid overload, a parameter list wrapped at different points, misaligned trailing comments in GroeiGrens, the gtest include in a different spot, and hand-aligned string lists.

I won't restructure anything or rename members. I only rewrap what the formatter flags, so behaviour stays identical and the JSON key order is untouched. No new test is needed. The existing GroeiJson tests, including the Akcelik dump comparison whose string pieces only move to new lines, should still pass unchanged.